Reading and writing whole files goes through two separate paths. The Qt-based helpers and the shared byte-file helpers behave differently and report different errors. Callers such as the settings file, report export and the backup site list each end up with their own checks and messages. I want one consistent behaviour for every whole-file read and write, with the underlying error reported as is.

Right now readWholeFile opens a QFile, calls readAll and makes up its own "Cannot open file …" or "Stream read error". writeWholeFile uses QSaveFile and reports "Cannot create file …" for any failure. Meanwhile readFileBytes and writeFileAtomically are what the settings file and report export use. Once those two return a Status, there is no reason to keep a second Qt-based implementation beside them. So I make readWholeFile and writeWholeFile thin adapters that convert the path with toFilePath and pass the Status through unchanged. Then the backup site list, the settings file and report export all read the same messages and get the same atomic write. Keeping QFile here would leave two sets of error texts and two sets of limits that slowly drift apart.

The cost is one copy from the byte vector into a QByteArray on read, which is fine for the small files involved. An empty file gives an empty QByteArray even if data() is null, because the size passed is zero. Callers that used to build their own "Cannot create file" text probably need a look so they don't wrap the message twice. Tests should cover a round trip through both helpers, the failure message for a missing file, and a non-ASCII path.